Producing the report for a table that holds only sparse entries costs more than it should. Any pending logged counts are first merged into the entries, the gap that merge leaves is then closed by moving entries down, and only after that is every entry rewritten as a report row in a separate pass. The report should come straight out of the final merge, in the same pages and in key order, with no extra pass or copy. That lowers the cost of reporting and makes reporting no longer the memory peak, so the count log can be allowed to grow larger.

Today `take_rows` in the ordered store, when the dense part holds nothing, asks the sparse part for its sorted entries through `take_sorted`. It then walks them and overwrites each `sparse_entry` with a `report_row` of the same size, using `unpack_key` to turn the packed 64-bit key back into a `table_key`. `take_sorted` settles the log first. That merge runs from the back of room sized for every distinct logged key being new, so it leaves a gap and closes it with one sequential move. For the report, that move and the rewrite pass that follows are both wasted work.

I want the sparse part to hand over `table_rows` itself. Its last merge would write rows where the merged entries land and hand them over in place, without moving them down to the front. This means sparse_counters needs `merge_log_into_rows`. It also needs the room computation split out into `make_room`, plus a merge-from-back helper that takes a callback, so the normal merge and the row merge share one loop. Key unpacking belongs beside `pack_key` in the ordered key header, so the store no longer needs its own `unpack_key` or `<cstring>`. With the report no longer the peak, the log reserve can become twice the entry count.

The dense-plus-sparse path only needs to empty the sparse part. It can take the rows into a local `table_rows` and drop them. The new call can fail both for a broken table and when the rows do not fit, and the sparse-only path still reports ENOMEM in either case. Tests should cover a sparse-only table with pending logged counts. They need keys that are new, keys that already exist, keys below every entry and repeated keys, so the gap case gets exercised. Rows must come out in key order with the right sums, negative directions must sort correctly with and without the direction split, and the mixed path must still be correct.